The plan summary shown in a translated window only swaps its words. Its figures stay English: "45.8 MB (48,013,312 bytes)", with a decimal point and comma grouping, even in a German window. The unit words and byte counts are not translatable. Inserted values are not set apart from the sentence, so in a right-to-left language the numbers and names can be reordered wrongly. The summary also never says how many files had no capture date and were placed by modification time.

A translated window should show its language's units and figures. Each inserted value should read correctly in its sentence. The command line should keep the plain English output it has today.

SummaryText today takes a Words function, which maps an English text to its translation. Only the sentence templates go through it. The byte amounts come from ShortByteAmount and ByteAmountText. These build "45.8 MB" with QString::arg and a literal unit, and the byte count with a hard-coded English QLocale and a literal " bytes", so a translation can move the pieces around but cannot change the figures or the units. The substituted values are plain text inside the sentence. In an Arabic or Hebrew window, a Latin number or a folder name next to right-to-left text can be displayed in the wrong order.

I want one object that carries the translation function and the locale together. A second parameter on every function would do the same job, but it would get threaded inconsistently through the code, so I prefer the single object, which I'll call Wording. It offers Count for singular or plural, Decimal for one-decimal amounts and Sentence for filling placeholders. Sentence wraps each value in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. This works the same for every template and needs nothing from the translator.

One special case needs care. The singular "1 byte" and "1 file" hold no placeholder, so they carry no marks, while "%1 bytes" marks its number. Values nest: a byte amount inside the summary sentence is itself isolated, so the marks stack. Calling SummaryText with no Wording must still produce today's English text with English figures and no marks, because the command line and any text parsed by tests depend on it. The count of files without a capture date is a new line, appended after a newline only when it is nonzero.

Several other places have to change with this:
- The unit keys ("1 byte", "%1 bytes", "%1 KB" through "%1 EB") go into the shipped language files' key list.
- Each language file needs "INFO:Language Name" and "INFO:Locale" entries, so the program knows which figures and which text direction to use.
- Desktop tests that compare message text must strip the marks first.

The summary test should use a German locale with bracketing words and show the marks as visible characters. It needs to pin down:
- German figures: 10,1 and 48.013.312.
- The exact isolation and nesting.
- The reordered template.
- The unmarked singular.
- The capture-date line.
- The plain English command-line output.

A separate amounts test should check the translated units and the singular.